When a customer using easy order (the keypad and voice mode) switches language after already answering the eat-in or takeout question, the kiosk asks that question again once the screen reloads in the new language. That repeats a question already answered and makes a voice-guided customer go through it twice. With takeout option 3 or 4, the earlier answer should carry over to the new language, with the mark shown and no question asked again.

Today Image11Click changes k.CURRENT_LANGUAGE and reloads the language. The form is then shown again, and in AfterFormShow, with TAKEOUT_OPTION 3 or 4, it calls m_s.cart->GettakeoutStr(). That call probably opens the TfmTAKEOUT_01 dialog. ORDER_REC_AMT.TAKEOUT holds the answer as a string in the old language: lang().DEFAULT_LANGUAGE_HALL or DEFAULT_LANGUAGE_TAKEOUT. So the answer cannot simply be kept. It has to be mapped into the new language's strings, and the question is asked anyway.

My plan is to note the answer in Image11Click before LoadLanguage changes the strings, and keep it in m_takeoutKept. I store 1 for hall, 6 for takeout, and 0 when access mode is off, the answer is empty, or it matches neither string. In AfterFormShow I read and clear it with std::exchange so it is used only once. If it is set and the option is 3 or 4, I write ORDER_REC_AMT.TAKEOUT from the new language's string and call showTakeoutMark(). Otherwise the old path runs, so customers outside access mode keep today's behaviour.

A test should turn on access mode with TAKEOUT_OPTION 3 and set TAKEOUT to hall. It should answer any TfmTAKEOUT_01 that opens anyway and count how many do. After Image11Click, that count should be zero, and the voice should say the screen and keys once in English.